Three kinds of scans do not load properly. A double-precision volume whose values run across nearly the whole double range (about ±1.7e308) does not map cleanly to 0..1. A NIfTI-2 file whose value-scaling slope pushes the values beyond what a double holds gives unusable results. A file whose name is not valid UTF-8, such as "café.nrrd" written in Latin-1, cannot be opened. Each should load. Extreme doubles should map exactly. An overflowing slope should keep the stored values and warn about it. Odd file names should be used exactly as the file system gives them, including in the loading message.

The test helpers have gaps here. `rawBytes` writes float, int8 and a fallback integer type, but it cannot write doubles. `nifti2` always leaves the scaling slope at zero, so no test reaches a scaled NIfTI-2 file. On the loader side, the range mapping probably computes something like maximum minus minimum. With -1.7e308 and 1.7e308 that difference overflows to infinity, so the samples become 0 or NaN instead of 0, 1 and 0.5. Scaling by a huge slope also overflows: 1000 × 1e306 is past the largest double, so the volume's range turns infinite. Path handling probably goes through QString or UTF-8 decoding somewhere, which cannot represent a Latin-1 byte such as 0xE9. The file then seems not to exist.

For the range, I want the mapping to avoid forming the full span directly. Scaling both ends down before subtracting, or working from halves, keeps every step finite. The test row pins exact values: the minimum maps to 0, the maximum to 1 and zero to exactly 0.5. A float cannot hold 1.7e308, so in `rawBytes` I let an infinite float stand for ±1.7e308 when the type is double. That keeps the row in the existing table of float inputs. For the slope, I could clamp the scaled values, but clamping changes the data without saying so. I prefer to keep the stored values and report a warning naming the slope. The test then checks that the load succeeds, that the error text contains "value scaling (slope 1e+306", and that the maximum is 1000. Only some products overflow (100 × 1e306 still fits), so the check has to cover every scaled value, or at least the scaled extremes, before committing to the scaling.

For names, the fix is to keep the path as a byte string from the caller all the way to the open call, and to print those same bytes in the "- Loading file '...' ... " line. It must not round-trip through QString. The callers that start from a QString still need a look. They should use `QFile::encodeName`, not `toStdString`, so that the bytes match what the file system expects.

The new test builds the path from `QFile::encodeName(dir.path())` plus the raw byte 0xE9. It writes the NRRD with `fopen` and `fwrite` because no QString can name the file. It then calls `readVolumeFile` directly with that std::string. It checks that the load is ok, that the depth is 2, and that the output begins with the exact loading line containing the raw path. This needs `<cstdio>` for the file calls and `<unistd.h>` for `unlink`. I remove the file myself because QTemporaryDir probably cannot delete an entry it cannot name, and a leftover would make cleanup of the directory fail.

In `nifti2` I give the slope a default of 0 so the existing calls keep their behaviour. I write it at offset 176 as a double, in the chosen byte order. It only needs one little-endian case, since the byte-order loop above already covers both orders. The new test slot is declared among the private slots next to the others.

Edge cases to keep in mind: a double range with equal ends must still go through the constant path, and a NaN-only double volume should behave like the float one. The Latin-1 test assumes a file system that accepts arbitrary bytes in names. That holds on the POSIX systems this test already targets through `sys/stat.h`.